The study model class declares a method that runs every registered analysis and refreshes the results, but its body lives in the analysis engine. So the model layer's public interface depends on analysis-engine types, and the model library cannot stand alone. The study should describe data, analyses and observers only. Running the analyses belongs in the analysis layer, as a free function there that takes the study. Callers in the command-line tool and the tests then use that function. The behaviour must stay exactly as it is: name order, stale results on failure, notification only on success, and an optional progress observer.

Today `THolterStudy` declares `updateResults(IHolterAnalyzerObserver* progress)` in the model header, and the model header includes `model/holterAnalysisFwd.h` to get the observer type, and probably `THolterAnalysis` too. The body sits in an analysis-engine source whose opening comment admits the arrangement: the run is "a member of the study object carried by the analysis engine." It sets `resultsCurrent` to false, builds a `THolterAnalyzer`, adds each entry of `analyses`, attaches the progress observer if it is non-null, and analyzes `classification`. Only then does it set `resultsCurrent` to true and call `notifyResultsUpdated()`.

The problem is the direction of dependency. A model class has a member that only links when the analysis library is linked, and its header names an analysis-engine interface. Anyone who uses the model alone gets a declaration with no definition behind it. The header comment also has to explain that the body lives elsewhere. I could move `THolterAnalyzer` down into the model, but that pulls the whole engine into the data layer. Keeping the member but hiding the observer type behind another forward header changes nothing real. The honest fix is a free function in the analysis layer, `holter::updateResults(THolterStudy&, IHolterAnalyzerObserver*)`, declared in its own analysis header. It does exactly what the member did, through the study's members.

To do that, the function needs public access to `resultsCurrent`, `analyses`, `classification` and `notifyResultsUpdated()`. The tests already assign `resultsCurrent` directly and iterate `analyses`, so those are public. I still need to check that `classification` and `notifyResultsUpdated()` are public, and not reachable only through a friend or a protected section. In the model header I drop the `holterAnalysisFwd.h` include and forward-declare `class THolterAnalysis` beside the other forward declarations, because `addAnalysis` and `getAnalysis` still take and return it. I'll note at `getAnalysis` that the engine runs the analyses through the new function, so a reader of the model still finds the way to it.

The behaviour and its edge cases must carry over unchanged. The flag goes false before any analysis runs, so a pass that throws leaves the results stale even if they were current before, and observers hear nothing. A null progress pointer is simply not attached. An empty study still completes, becomes current and notifies. The order comes from iterating `analyses`, which is probably a `std::map` keyed by name. That ordering is what gives byte-order running, and since I'm iterating the same container, it stays. The file-read failure in a beat list must still propagate out as `holter::FileError`, not be swallowed.

Every caller switches over. The command-line `process` calls the function on `*study` after `registerAnalyses`. The registration test, the end-to-end `analyseAndCheck` helper, the analysis-edges tests and the analyzer tests each include the new header and call `holter::updateResults(study, ...)` or `(*study, ...)`. There may be other callers in GUI or report code, so I'll search the project for `updateResults` before building.

The existing analyzer tests already pin the contract, so they should keep their expectations word for word and change only the call. They cover the start and finish log order across "HEART_RATE", "HRV" and "arrhythmia". They check that the empty study notifies twice in total with the earlier run. They check that a throwing analysis leaves `resultsCurrent` false with no "p finished" and no update, and that a rerun succeeds after the fault is cleared. They check the `FileError` text "error reading file", and that two runs of the real analyses give identical trends. If all of them pass unchanged apart from the call, the move has preserved behaviour.